When a drop-down menu opens its list, assistive technology meets only a nameless dimmed area holding a nameless list. It cannot tell that this is a dialog or which column it belongs to. The open list should be announced as a dialog named by its column's current title, with the list inside carrying the same name, the way the sheets are named by their rows.

Today DropDownMenu::open(column) builds m_backdrop, a widget painted with the dim colour whose events the menu filters, and puts a TableView as m_list inside it. Neither one gets an accessible name, and the backdrop has no dialog role. A screen reader therefore lands in an unlabeled pane. The name should come from the column button's current text, m_buttons.at(column)->text(). That text is "全部" at first and becomes the chosen row's title, for example "市中区", after a choice. Reading the text at open time keeps the name current without extra bookkeeping.

To make the backdrop report as a dialog I want to reuse the existing DialogAccessible::mark helper rather than subclass the backdrop or install an accessibility factory here. I think the sheets already get their dialog role through it. Then I give both the backdrop and the list the same name. A test should open column 0 and check that the list is named "全部" and sits under a Dialog ancestor of that name. It should then pick row 2, reopen, and expect "市中区". Finally it should close with Escape, open column 2, and expect "距离远近". The header comment should also say that the open list is announced as a dialog named by its column's title.